A package can list a "Set Revision" or "Set Update Revision" step in a section other than the release record [REV]. That section holds no release, so at the end of the update the device would get release 0.0 with no date, and the log would still name the Rev. The package reader should refuse such a package with a clear error and read no steps from it.

Today the config reader takes a step's name and rev from any section. The step kind depends only on the name: "SET REVISION" or "SET UPDATE REVISION" makes a release step wherever it appears. The release that gets written comes from the [REV] record. So a release step in, say, a [Set Revision] section writes 0.0 with no date. I am adding a shared IsReleaseStepName check and using it in ReadSteps. When a step has a release name but its section is not "REV" (compared in upper case), the reader refuses the value with "only the [REV] section holds a release". I could have kept rejecting in the run code, but refusing while reading means the bad package never reaches a run. The step-kind mapping and the device-check helper duplicate the name test, so they should use the same function.

This breaks the existing config-table row that names its release step's section "Set Revision". That row needs to move to a "Rev" section with its own Rev "1.3" and Date "24.12.2005" entries. A new row should pin down the refusal. A package with a [Set Revision] step named "set update revision" must fail to load. The error message must contain the exact text. The icon must be an error, and StepCount must be 0. The lower-case name also checks that the match ignores case.